Listing a large folder through the flat module copies every entry into owned strings, collects the whole listing, and keeps a copy of the full JSON document before anything is printed. Memory grows with folder size, and `ls` shows nothing until the end. Listings should instead reach the printer as they are read from the module. Plain `ls` should print entries without first building owned copies, and `ls --json` should write the module's document straight out.

Right now `flat_list` does its setup and then runs `qvdbx_list` through the retry helper, which resumes where it stopped. After that it walks `qvdbx_count()` entries. For each entry it builds an `Item`, copying name, display path and id into owned strings, and pushes it onto `out.items`. At the end it also copies `qvdbx_result_json()` into `out.json`. Every caller pays for both copies, though `ls` uses only one of them. The other faces are moving to a `ListSink` that says whether it wants entries, the document, or both. I'll give `flat_list` the same signature so `list_folder` can pass the sink straight through.

For entries, I'll size a vector of `ItemView` to the count and fill it with `text_view` over the module's strings. Then I hand over the whole batch in one `entries` call. The views point into module memory, so they hold only while the module keeps this listing, not just until the next module call; the sink has to use them right away. That is fine, because the printers format during the call. For the document, I pass `qvdbx_result_json()` directly to `sink.document` and skip it when the sink doesn't want it. Error handling and the return codes stay the same. A test should check three things. A document-only sink gets the exact module JSON and no entries. An entry-only sink gets every entry with the right folder flag and size. An empty folder still returns `EXIT_DONE`.